There are two wrong results on the PostgreSQL backend. First, when the server reports in another language, error messages begin with a translated severity word instead of the usual "ERROR". Text that looks for that word then misses it. Second, a table column declared as plain NUMERIC, with no precision or scale, comes back with an unknown type. Its type is then guessed from whatever values it holds, so a column of whole numbers can pass for an integer. We want severities that do not depend on the server's locale, and plain NUMERIC table columns reported as floats. Computed values should still take their type from their values.

Today errorText builds its "SEVERITY:  message" prefix from PG_DIAG_SEVERITY. That field is localized, so on a server set to another language the prefix is a translated word. Anything downstream that compares it against "ERROR" or similar no longer matches. PG_DIAG_SEVERITY_NONLOCALIZED gives the English keyword regardless of lc_messages, so I switch to it and keep "ERROR" as the fallback when the field is missing. Very old servers don't send the non-localized field at all, but the existing fallback already covers a null result.

In fieldType, numericOid with a negative modifier always returns FieldType::Unknown. From the type alone that is right for an expression such as SUM(x) or x/2. For a column actually declared NUMERIC with no typmod it is wrong: that column can hold any number. Leaving it Unknown lets the caller decide from the sampled values, so an all-integer result set gets typed Integer. A later row with a fraction, or a different query over the same table, then disagrees. So I add a third argument saying whether the column comes from a table. In run I take it from PQftable(r, c) != InvalidOid, which libpq sets only when the result column maps straight to a table column. That check is the narrowest available one and needs no catalog lookups. When the modifier is present, the existing scale test stays as it is.

fieldType probably has no other callers, but I need to check, since the signature changes. Tests should pin down three things: a bare NUMERIC table column read back as Float even when every value is whole; a computed NUMERIC expression still typed from its values; and an error's severity prefix that reads "ERROR" under a non-English server locale.